Several test files each define their own small private helper that writes a string to a file, overwriting it, so a test can set up or replace a source document. The copies are nearly identical, and one of them has a different name. That makes the test code drift-prone and adds clutter to every suite that needs it. I want a single shared test-support way to write text to a file, used by the remote-config client tests and by the collector tests. Behaviour must stay the same: the file ends up holding exactly the given text.

The remote-config test file opens its anonymous namespace with a local `writeText(path, text)`. The helper opens a `std::ofstream` in binary mode with `std::ios::trunc` and streams the text in. The tests lean on it heavily. They seed `values.json` before a `Launch`. They rewrite it to check that a second fetch within the expiry does not reread the source. They loop over damaged documents in the failure cases. They overwrite the persisted state file to check that a damaged one is set aside. They also feed malformed records to `loadRemoteValuesRecord`. Each use depends on the file holding exactly the new text afterwards, with no leftover tail from a longer earlier version.

The same helper is copied into the collector's remote-values test, its search-ad attribution test and its /skan test. The collector configuration test has a variant called `writeFile` that uses a temporary `std::ofstream(path, std::ios::binary)` without an explicit `trunc`. An output-only stream opened that way truncates anyway, so the behaviour matches. Still, nothing guarantees the copies stay in step. The problem is duplication and nothing more. No test is wrong today.

The plan is a shared helper next to the existing `testsupport/temp_dir.h` and `testsupport/loopback_server.h`, declared in a new `testsupport/file_text.h` as `testsupport::writeText`. It keeps the binary and truncating semantics of the local copies. In this file I drop the local definition, include the header, and call it fully qualified as `testsupport::writeText` at every site. I could add a using-declaration so the call sites keep reading `writeText(...)`. Explicit qualification matches how `testsupport::TempDir` is already spelled in these tests, though. It also makes it obvious at each call that the helper is shared rather than local. And it avoids any clash if some suite ever keeps a differently behaving helper of the same name.

The other suites get the same treatment. Their local copies and the collector's `writeFile` go, each includes the header, and each calls the qualified name. Where `<fstream>` was only there for the helper, as in the remote-values, attribution and /skan tests, the include can go too. In this file I still need to check whether anything else uses `std::ofstream` or another `<fstream>` facility before dropping any such include. The new header and its implementation also need adding to the test-support build target. Every test binary that uses it must link it.

There are a few edge cases to watch. Truncation must stay, because several tests write a shorter document over a longer one. Examples are `{"entries": {"apps": "second"}}` replacing the first document, and `{"status": "one"}` replacing a larger /skan reply. A stale tail there would turn a valid document into a damaged one, or the reverse. Binary mode matters too. The collector test compares the served body byte-for-byte with what was written, for instance `{not a document`. Newline translation would break that on some platforms. The call in the failure loop that writes `*c.document` passes a `std::string` directly, so the signature should take a `const std::string&`, as the old ones did.

For tests, these suites already cover the helper indirectly, and they should pass unchanged. If test-support code gets its own checks, they should pin two things. Writing shorter text over longer leaves exactly the shorter bytes. Text containing `\n` reads back with the same bytes.